The left-handed drums setting in a player's profile does not reach the menus. When a player joins, picks another profile, or closes the profile editor, their drum kit keeps whatever green/blue pad swap it had before. After a song, the kit keeps the swap the song set for the part that player played, not the one their profile asks for. If a controller is unplugged, the next device on that slot inherits the old swap. The menus should always honour the profile's left-handed drums setting, and a freshly plugged device should start unswapped.

The menu manager has no way today to tell a controller to swap a drum kit's pads. The devices catalogue can set a controller's kind, but it has no matching setter for the lefty swap. That means the swap a song applied stays in place after ResetAfterSong. JoinControllers loads a profile without touching the swap. In ApplyPlayerRequests, neither a profile load nor the editor closing updates it. I need a new virtual SetLefty on DeviceCatalogue that does nothing by default, like SetKind. The game devices then write it into the CtrlDevice's lefty field, and the test fake keeps it on FakeController.

Next I want one helper, FollowLefty, that sets the controller's swap from seats[c].profile.LEFTYDRUMS. I'm using only the drums flag on purpose. The swap exchanges drum pads, and a guitarist's left-hand flag has nothing to say about which pad is which. That also matches how the song's set-up takes it. I call the helper everywhere the profile a seat carries can change. That is after Load in JoinControllers, whichever branch ran. It is also after a profile load request, even when the load fails, and after the profile editor closes, since the edit may have flipped the flag. In ResetAfterSong it runs only for seats that are inPlay; empty seats carry no meaningful profile.

Unplugging needs its own handling. In ApplyPlayerRequests, for an inPlay seat whose device is no longer Present, I clear the swap. Otherwise whatever gets plugged into that slot next starts out swapped for a player who has left. I put this before the kind and profile handling in the loop. A profile request arriving in the same frame would set it again, which is probably fine because the seat still carries that profile.

Tests should pin down several things. The fake's lefty should follow LEFTYDRUMS on join, after a profile change, and after the editor closes. It should return to the profile's value after a song that set something else. An inPlay seat that had no profile change should keep its swap. And once a controller is unplugged, its slot should read false.